When a reopened project cannot read one of its deformed images, the height map list still pairs files with images by row. The next image silently takes the missing image's height file and its u_z range, both on screen and in the project file saved next. Each image should keep its own height file and range. A missing image should hold its own aside, and the saved file should still list it at its original row.

Separately, maps computed before their inputs changed are treated as current after reopening. They should be marked out of date and offered for recomputation.

Today, restoreProjectInputs sets aside a deformed image it cannot find or read as a CarriedDeformed entry. That entry records its storedIndex, path and result cache, and the loop then skips the image. collectDeformedEntries puts these entries back at their stored positions when writing, so the correlation result cache keeps its rows. The height side gets no such care. restoreProjectSettings copies deformedHeightStates verbatim, and heightResultRanges comes straight from keptHeightRanges(p.heightCache), indexed by the stored row. Once an image drops out, every later image moves up one row and inherits its predecessor's height file and range. On the next save, collectProjectParameters writes the shifted list, so the mismatch becomes permanent.

My plan is to give CarriedDeformed a heightFile and an optional heightRange, set aside alongside the image. On restore, outside mosaic mode, I walk the stored rows of the first state's list. A row that belongs to a carried image hands its file to that carried entry, and any other row stays in the live list. I probably only need the front state here, because the single-image mode pairs that list with the deformed images. Mosaic states follow their own layout, so I skip them. The ranges are remapped to live rows the same way, or attached to their carried entry. For this to work, heightResultRanges has to be assigned before the heightFields block rather than after it.

On save, I rebuild the written list in file order and reinsert each carried file at its row. Live ranges are renumbered to their written rows, and carried ranges are added back at theirs. The insertion logic already lives inside collectDeformedEntries. Rather than duplicate it, I factor it out into writtenDeformedOrder, which returns a live row, or -1 - c for carriedDeformed[c]. Both the result cache and the height writer can then follow one ordering and cannot drift apart. The save path works on copies (heightRanges and the front of heights.deformedStates), so the widget's live state stays as it is on screen.

Several edge cases need handling. Height files past the last listed image are waiting for images still to be added, so they pass through unchanged in both directions. Trailing empty names are trimmed after reinsertion so the file doesn't grow blank rows. Ranges with an index outside the listed rows are dropped, as are ranges beyond the live images when writing. A storedIndex beyond the list is clamped, as before. The written ranges are sorted by index at the end.

The second problem is staleness. outOfPlaneStale tracks whether the height maps still match their inputs, but that flag is lost on save. I add resultsOutOfDate to HeightParameters, write it only when it is true, and read it as false when absent, so older projects read as current. It is set when outOfPlaneStale and a result both exist. On open, after restoreHeightResults, it re-marks the state as stale and refreshes the tile controls.

Tests should cover both problems. For the first, reopen a project with an unreadable middle image and check that later rows keep their own height files and ranges. Saving again should put the missing image's file and range back at its row. For the second, compute, then check the saved flag is false. Change the reference, save, and check the flag is true and that reopening marks the maps stale. A run that cannot compute a state should leave no map of the replaced inputs. Moving a reference tile should also make the maps stale.